Saving a city changes the open document. To put the ground grid at (0, 0, 0) in the file, the save moves every instance in the model itself, so the scene shifts under the user just from saving.

The file should still be written relative to the grid, but the open document must stay where it is. More broadly, code that only reads the document, such as the renderer, the status text and the file writers, can currently change it freely. We want that read-only use enforced, so drawing or saving can never alter what is being edited.

Today `Model` exposes `document` as a plain public member. Everything reaches into it directly. In this renderer that means `drawInstance`, `shade`, `drawTexelView`, `drawOverlays`, `drawLights` and `drawGlow` all read `model.document.module[m]`, `wldfiles`, `connectors`, `lights` and `lightCount`. They do it through `const Model&` from `editor.model()`, so the renderer itself only reads. The trouble is elsewhere. The assembly writer takes a non-const `Model&`, and for a city it calls `shiftCityToOrigin`. That subtracts the grid's location from every instance in every non-grid module and zeroes the grid instance, and it does this to the live document as a side effect of producing text.

The fix for the writer is to compute the origin instead of applying it. A small `cityOrigin(const Document&)` returns the grid's first instance location, or zeros when `wldfiles < 1` or the grid has no instances. The instances are then written relative to it, which lets `formatAssembly` take `const Model&`. I could copy the document, shift the copy and write that. But a city's document is large, and a copy on every save is wasteful when a subtraction at write time gives the same bytes.

To stop this from coming back, I'm taking the document behind an accessor, `document()`, that hands out a const reference for reading. Edits will probably go through a separate, deliberate route; I still need to check which mutating callers exist and give them that path. A const member alone would not help, because the writer already had a non-const model. Making read access the default spelling is what makes an accidental write fail to compile.

In this file the work is mechanical. Every `model.document.` becomes `model.document().`, including the `isCity(...)` and `isAssembly(...)` arguments. The `lightCount` expression in `drawLights` gets rewrapped because the longer name pushes it past the line width. The accessor should be a trivial inline returning a reference, so calling it inside loop conditions such as `m < model.document().wldfiles` costs nothing. I'm leaving the loop structure, the bounds checks (`m < 0 || m >= wldfiles`, `c < lines && c < connectors.size()`) and the city exclusion of the last module in the overlay spheres exactly as they are. The status-text code and the binary writer's lights, animation-slot and grid blocks need the same rename.

Edge cases for the origin: with no modules, or an empty grid module, the origin is zero and nothing shifts. A grid already at the origin gives the same file as before. When only the selection is written, the file is not marked as a city, so probably no origin is applied on that path. I'll confirm that while restructuring the non-selection branch.

The tests should pin down these things:
- Saving a city whose grid sits at a nonzero location writes instance coordinates relative to the grid and the grid at (0, 0, 0).
- After that save, the in-memory document still holds the original coordinates, and a second save gives identical text.
- The empty-grid case produces unshifted output without crashing.
- The renderer and status output are unchanged by the rename, which an existing rendering or status snapshot probably already covers.